When messages are handed over to a port, every one held only by the caller's handle is queued as a live object behind a placeholder record, and nothing limits how many such objects a queue keeps. A producer that hands over faster than the consumer drains can therefore grow the queue's memory without limit, bypassing the bounds the stream applies to written records (memory, then its spill file). Handed-over queueing should stay cheap, but a queue should keep only a bounded number of messages as objects. Anything past that should be queued the ordinary written way, so the stream's bounds cover it.

Today `queueRecords` decides per message, inside a small `asObject` lambda, whether to queue it as itself. The rule is that `handOver` is set, the message is non-null, and its reference count is 1. Those messages go into `inObjects` under pushLock, keyed by `queue.pushed`. The block still carries a placeholder record for them, and `popRecord` looks the number up in `outObjects` and returns the object. Nothing counts these objects. The written records pass through the stream, which bounds memory and then spills to a file, but the object lists have no bound, so a flood of handed-over messages escapes that limit entirely.

My fix is a per-queue count of objects held across both lists, an atomic int, together with a fixed ceiling of 4096. Once the count reaches the ceiling, further handed-over messages are written like any pushed message. I considered bounding by bytes instead, but the queue has no cheap size for a live message. A count is what I can enforce here, and the link side can separately write batches containing large bodies. I also considered deciding inside the lock, but the decision has to be known before the lock, because the block of records is built outside it and an object only needs a placeholder.

So the choice moves to the start of `queueRecords`. I read `objects` once with relaxed ordering to compute the room left, then walk the messages and mark up to that many eligible ones in a vector of bools. The lambda only consults this vector, so the block building and the writing under the lock agree. The bound can overshoot, because concurrent producers may each read the same count before either adds. The overshoot is limited by how many producers race, which I accept for a soft memory bound rather than taking the lock earlier.

I maintain the count in three places. Under the lock, each object pushed onto `inObjects` adds one. In `popRecord`, when the consumer takes a handed-over message out of `outObjects`, it subtracts one. When the consumer swaps `in` and `out`, it clears `outObjects` before swapping, and those entries are dropped without being taken, so I subtract that list's size before the clear. Relaxed ordering is enough, because the count only steers a heuristic and never guards data.

Edge cases: a null message, or one held elsewhere, never consumes room. When `handOver` is false, the vector stays empty and the lambda returns false, as before. If room is already zero or negative, the loop marks nothing. Objects still queued when the port goes are released with it as before, and the count dies with the queue.

The test should hand over more than 4096 unique messages (say 4100) in one call and process them all. It should check that every message arrives in order with the right content and that exactly 4096 arrive as the original objects. The handler should keep each message alive so that no address is reused. Then, after the queue drains, one more hand-over should come back as the same object, showing that taking objects frees room again.